The trailing comments on the case table in the ScanMarks test that removes column bands are padded much wider than the longest entry. This leaves a gap before every comment. The table should be aligned the way the project formatter lays it out, so formatting checks stay clean and the table is easier to read.

In RemovingColumnBandsKeepsTheListFormat, each row of the cases table has a trailing comment naming the scenario: untouched, split by a band, inside a band, across both to the row end, the whole row, and just the bands. All of these comments currently start at one column that sits several spaces past the end of the longest initializer, which is the row {{5, 12, 28, 40}, {5, 10, 28, 30, 33, 40}}. The extra padding is probably left over from an older, longer entry, or from a manual edit that the formatter never re-aligned.

The fix is to put every comment one space after that longest row and line the other comments up with it. That matches how a clang-format style aligns trailing comments, so the next automated format pass makes no change. Only whitespace changes. The before/after vectors, the bands {10, 15} and {30, 33}, and the loop over the cases stay as they are, so the test checks the same behaviour. It needs no new assertions, only a rebuild to confirm it still compiles and passes.